The season batting table for a team is slow to fill once the batting-stats table holds many game lines. The stats table has no index on the player column, so each player on the roster seems to cost another pass over every line. I want the same per-player season totals computed much faster: the same columns, the same zero row for a roster player who has no lines yet, and the same ordering by player. Other teams' lines must still be left out. Only the speed should change; the numbers shown must not.

readSeasonBatting currently builds one row per player with a single query. It takes Player rows for the team, left-joins BattingStats on b.Playerid = p.rowid, groups by p.rowid, and wraps each sum in coalesce. Games comes from count(b.Playerid), so a player with no lines gets 0 games and zeros everywhere. The results are correct. The problem is cost: BattingStats has no index on Playerid, so the engine probably runs this as a nested loop, scanning the whole stats table once for every roster player. The work grows with roster size times total lines.

I will flip the order. First I sum the team's lines per player in a derived table. That table selects from BattingStats where Playerid is in the team's player rowids and groups by Playerid, which needs one scan and one sort. Then I left-join Player to it and coalesce each column to 0. The left join from Player still gives every roster player a row, and order by p.rowid keeps the order unchanged. The other obvious fix is an index on BattingStats.Playerid. I am leaving that out because it is a schema change that existing databases would also need, while rewriting this query fixes the speed where the pain is. I will put a short comment above the query saying why it has this shape, so nobody "simplifies" it back.

Some details need care. Inside the derived table, count(*) counts the player's lines, which equals the old count(b.Playerid), since every joined line had a non-null Playerid. A player with no lines has no row in s, so coalesce(s.Games, 0) and the other coalesces give zeros as before. A player whose lines all have null in some column gets a null sum, which coalesce also turns into 0, the same as the old behaviour. The team name now appears twice in the statement, so the bound values must become {team, team}. Lines belonging to another team's players are excluded by the in-subquery, just as the old where on p.TeamName excluded them. The column aliases keep their names, so the code that reads the rows should not need to change, though countTexts and the rest of the readers are worth a quick look.

A test should fill a small database with two teams. It needs players with several lines, a player with none, and some lines with null stat values. It should check that readSeasonBatting returns exactly the totals and game counts the old query gave, with the zero row present, the rows ordered by rowid, and nothing counted from the other team. A check with many lines would also show the speed gain.